When a measuring period holds more records than the logger's interval ring can keep, or fills the ring just before the current period starts, the exported files have to stay honest. The TVD and STA statistics files should still show what the logger's header says about the whole period: its start time and its full record count. They must not be shortened or shifted by whatever the ring happens to hold. This needs to be covered by tests, for both the older and the current period.

The ring holds 9,550 six-byte records. Until now the ring walk was checked against a period longer than that only through a simple capacity cap, in the old RecordSizeZeroAndCapacity case. Nothing checked what the file writers produce when the current period overruns the ring, or when a closed period filled it before the current one began. The TXT writer, BuildStatistics and RingWalk are now being made to handle those layouts. They report only records the ring still holds whole, at their own times. So I want a guard on the TVD and STA side that this work does not leak into files built from headers.

The TVD and STA writers should take nothing from the ring. The cleanest way to pin that down is not a hand-written expected file. I copy the image, zero its first IntervalRingSize bytes, and require that formatTvdFile and formatStaFile give byte-identical output for both images. Any read of ring data would then show up as a difference, whatever the content of the ring. On top of that, I check two header lines directly. The "nAverage :" line must carry the logger's count, which can exceed the ring. The "Start    :" line must come from the header and not from the first surviving record.

I cover two cases with the long-period scenario builder. In the first, a 9,650-record current period follows 2,000 older records. In the second, a 12,000-record older period is followed by 500 current records. Each case runs over blocks 1 and 2, with a SCOPED_TRACE naming the case and the block. Because the current period in the first case overruns the ring, the test also covers a period whose records the ring has lost entirely. The test needs <string> for the traces and <utility> for the pairs.